The program has no way to print address labels for the listed contacts. Envelopes and the address book can be printed, but a mailing to several people means one envelope at a time. Users want a label sheet that is filled from the contacts the grid currently lists.

ProgramWindows builds every secondary form in its constructor, each parented to FormMain: the envelope preview, the phone chooser, the book print window, birthdays, sync accounts and the splash screen. Each form is also kept as a typed pointer member. MainWindow's print handlers find their form with findChild<...>(), so the label window only works if it is created here, as a child of FormMain. I'll construct a LabelWindow next to FormBook and store it in a new FormLabels member. The header needs a forward declaration, and this file needs the include. I'll follow the existing pattern rather than creating the window lazily in the click handler. That keeps ownership, and the way the screenshot harness reaches windows.FormLabels, the same for every form.

The M_PrintLabelsClick handler builds the contact list from the grid without moving the cursor. It returns early when there is no form or the table is empty. A test should pin down that windows.FormLabels is non-null after construction. The screenshot run should fill a full 21-label sheet and grab it.